Today, when Gelmar.prm has a value outside a key's range, that line quietly keeps its built-in value at start-up and nothing tells the user. We want each refused line reported, naming the file, the line number and the key, so a mistyped setting does not go unnoticed.

ReadParameterFile currently hands the joined path, ParameterKeys() and the parameters to common::ReadParameterLines. It then copies dect, decq, decv, imgw, imgh and imgf into the output settings and returns nothing. Its header comment promises "never a message", so refusals are thrown away. I want the reader to stay free of UI. So I will have it collect one message per refused line, using common::CollectRefusals with the path and a vector, and return that vector. The caller in CGelmarApp::InitInstance then shows each entry through m_engine.host.MessageBox. Missing or unreadable files still give no messages. I keep LeadingSpaces::Keep and empty defaults for the other arguments.

The header needs <vector> and the new comment. A files test should write ten out-of-range lines and expect ten messages, pinning the first and last texts: SyntaxErrorText(path, n) plus ": \"key=\" keeps its built-in value." A start-up test with CRLF lines should expect exactly one message. It should name Gelmar.prm and line 2, leave cycl at its default, and let lang load.